When a child is removed from their class on the school's server, this PC keeps offering them and keeps their answers in its files. The PC should follow the server: drop the child and delete their answers. A child moved to another class keeps theirs. A server that was set up anew deletes nothing here.

Today Classroom only holds a ServerReader, which the fetch thread calls to get the class list. Nothing removes a child's answers from this PC's files once the server no longer lists them. The deleting belongs in the store module, next to the SQL code. So I give setServer a second, optional callable, the AnswerEraser. It defaults to empty, so existing callers and tests that only pass a reader still build. Classroom keeps it in an erase_ member. main wires it to ResultsLibrary::removeChild with the data folder. That needs a new method on StoreModule, and the module implementation has to provide it.

The check runs in fetch, on the worker thread, after the read succeeds. It goes through the local ClassFile. It erases any child whose id is missing from everyChild, so a move to another class spares the child. It does this only when the class itself still exists on the server, which covers a rebuilt server. A failed erase just logs a warning. The test should cover all three cases, a removed child, a moved child and a new server, and check both whose answers are erased and who is then offered.